When I drag a view by its tab, nothing on screen tells me where it will end up until I let go. It could become a tab of another window's pane, a new pane in that window, or a new floating window. I want an outline of the landing spot to follow the pointer for the whole drag. It should not steal focus or mouse input, and it should disappear when the button comes up, so that docking is predictable.

Today `TDockViewManager::mouseMoveEvent` only flips `FDocking` on once the pointer passes `dockView::dragThreshold()`. `mouseReleaseEvent` then returns early unless docking with the left button. After that it computes `floatOutline` and drops the view. During the move nothing is drawn. The float manager already knows the answer: `formAt` finds the window under a point, and the form's `CalcDockRect` gives the tab or band rect there. So I add a manager query that prefers that rect and falls back to `floatOutline` at the same top-left the release uses: the pane's global origin plus the drag offset from `FLButtonDownGlobal`. I also add show and hide calls for a frameless, input-transparent frame that the manager owns.

On move, once `FDocking` is set and the active view has a float manager, I show the outline. Within the threshold nothing appears. On release the outline must hide before any early return, including a non-left button or a drag that never docked. So I fetch the manager first, hide, and then apply the combined early-return check. The pane may be gone after the drop, so the hide has to happen first. A test should check that nothing shows within the threshold. It should check the float rect over empty space, and the `CalcDockRect` rect for both tab and top band. Finally, after release the outline is hidden and the view has moved.